The dialogue tests build one SMTP client per test, and the table-driven tests run every case through that same client. Each case can then inherit the previous one's history: handlers, flags, message lists, the random seed and whatever the last connection left behind. A fault in one case can hide in, or spill into, the next. Meanwhile nothing checks on purpose that one client can connect, send and disconnect several times in a row. Each table case should start from a fresh, identically configured client. Reusing a client across connections should get a test of its own.

Right now the Dialogue fixture holds a `TQxSMTP smtp{nullptr}` by value and a reference `m` bound to its `PostMessage()`. The constructor resets `RandSeed()`, points the client at 127.0.0.1 and sets a 5000 timeout, `UserID` "x", sender "s@x" and one recipient "r@x". Tests that loop over a case table, such as the authentication retry, the all-recipients-refused cases, the refusal cases and the three-digit-code cases, run every case on that one client. Handlers set in one case stay assigned in the next. The random seed is not reset between cases. A successful send with `ClearParams` on empties the recipient list. The three-digit-code test already works around that last one by setting `ClearParams = false` before the loop so every case has "r@x" to send to.

The trouble is that the cases are not independent. A case passes or fails partly because of what earlier cases did to the component, including the state of the old connection after `Disconnect`. That mixes two questions: does each reply or refusal behave right, and does a client survive being reused. I want the table cases to answer only the first. The second gets its own test.

So the fixture gains a `Renew()` that builds a new client and applies the same setup the constructor does now, and the constructor just calls it. A reference member cannot be rebound, so the client becomes a `std::unique_ptr<TQxSMTP>` named `owned`, plus plain pointers `smtp` and `m`. That keeps the test bodies close to what they are, only `->` where there was `.`. `Renew()` also resets `RandSeed()`, so a fresh case sees the same boundaries as a fresh test. If a server already exists, `Renew()` points the new client at its port. In the loops I call `Renew()` before `Serve()`, which sets the port anyway, but the guard keeps the other order from silently using port zero. The `OnFailure` check that the sender is the client now compares against the pointer itself. In the three-digit-code loop the `ClearParams = false` workaround goes away, since every case starts with its recipient. I can use `Serve(script)` there instead of building the server and port by hand.

The alternative is to reset selected members between cases: handlers, lists, flags. That is fragile. It resets only what I remember, and it leaves the connection state untouched, which is the part I most want out of the table cases. A new object is the honest reset.

Reuse still needs coverage, so I add a test where one client, with `ClearParams` off so "r@x" stays, runs three rounds. Each round gets a fresh accepting server, then does `Connect`, `SendMail` and `Disconnect`. Every transcript must equal the envelope, the plain-text header block and ".\r\nQUIT\r\n", exactly what a first-time send produces. Per its comment, nothing from the earlier connection, including its close, may reach the new one. `SCOPED_TRACE(round)` marks which round breaks. The existing test where the same message goes out twice over one connection stays as it is. It covers reuse within a connection; the new test covers reuse across connections.

Other single-case tests keep using the client from the constructor. Their behaviour should not change beyond the pointer syntax. The split test file with the refusal and hang-up tables needs the same `Renew()` calls and `->` edits.